Failure reporting is inconsistent across the codebase. Some save and validate functions return an optional error, while others return a result, and callers have to remember which style each one uses. Export hands back a pair of strings where only one is meaningful. Fingerprint hand-rolls hex encoding.

I want one result style for every fallible call, including those with no value on success. Ignored results should be caught by the compiler. Hex encoding should come from a shared place.

Right now `report::document::Save` returns `std::optional<Error>`, and "nothing" means success. The same goes for `table::WriteXlsx` and the JSON `Validate`. `Render`, `Csv` and `Read`, by contrast, already return `core::base::Result`. `Save` forwards the `WriteXlsx` return value directly and passes through `bytes.error()` from `Render`, so once `WriteXlsx` changes, `Save` has to change with it.

I'll make `Save` return `core::base::Result<void>` and end it with `core::base::Ok()`. Early failures stay as they are. The `fail(err)` path probably keeps converting to the new type, but that needs a check.

In the header, these functions get `[[nodiscard]]` so a dropped result produces a warning. `app::present::Export` then returns `Result<std::string>`: the status line on success, or an error whose message is prefixed with "Viga: " and which carries the original kind. That removes the `ExportOutcome` struct, so the GUI callers that read `.Status` and `.Error` still need a look.

In `Fingerprint`, the manual hex loop goes away in favour of `core::base::Hex` on the digest bytes. It must keep producing the same 64 lowercase characters, because changing the fingerprint would break comparisons against stored values. A test should pin a known analysis to its existing fingerprint string. It should also check that `Save` on an unwritable path returns an error and not `ok()`.